The landing search misbehaves when memory or time is tight. The depth-first stage keeps its visited states in node-based hash containers. Their size cannot be known in advance, and freeing tens of millions of nodes takes seconds after the time limit has already passed. If an allocation fails, for example under a ulimit, the search crashes instead of returning the best landing it has found. A failure in the middle of recording can also leave a score paired with the wrong schedule. The search should stay within a memory budget given in bytes, report when memory was refused, and always return a consistent best result. Giving it more time should never make it find less.

At present, SearchBestLanding runs two beam passes, at braking 1.6 and 1.9, and each gets a quarter of limits.seconds. After that comes a depth-first search. That search uses an unordered_map from Kinematics to the best fuel seen for it (rule 5, reserved to 1<<20) and an unordered_set of exact Tuples for the test without rule 5. It stops when the combined size reaches limits.maxStates. The only memory control is this count of states. What that count costs in bytes depends on node overhead and the allocator. When the time limit ends the search, destroying millions of separately allocated nodes takes noticeable wall time. If an allocation throws, for instance under ulimit -v, nothing catches it.

I will replace each container with its own flat open-addressing table that takes a byte budget, limits.memoryBytes. Its TryEmplace returns a pointer to the value and whether the key was added. The pointer is null when the key is new but no room is left. The table starts at 1<<16 slots and doubles only if the old and new arrays together fit the budget, because the rehash needs both at once. It doubles once it passes three quarters full. When it can no longer grow, it keeps filling up to nine tenths, then refuses. Linear probing with a power-of-two mask and the existing BytesHash keeps it simple. Because everything lives in one vector, freeing it is a single deallocation. I considered keeping unordered_map with a custom allocator that counts bytes, but that still leaves the per-node frees, so I rejected it. A refused insert sets result.outOfMemory, the same as hitting maxStates.

Consistency of the result is the other half. Today, both the beam search and the depth-first search set result.landed and result.score before building the schedule. If building the schedule throws bad_alloc, the result holds a new score with the old schedule. I will build the schedule first, move it in, and only then write touchdownTick, score and landed. recordBest will take the score so this order lives in one place. I will move the body into a Search function that fills the result by reference. SearchBestLanding will catch bad_alloc there and mark outOfMemory, memoryRefused and not proven. Whatever was stored before the throw is then a whole landing. result.states is currently set after the loop, so an exception would skip it. A small RAII guard holding references to both tables will set it in its destructor.

On timing, each beam pass will get the full limits.seconds against the one shared begin, rather than a quarter each. The stages run in a fixed order, so a larger budget does everything a smaller one did, plus more, and can never find less. If the deadline has already passed after the beams, the function sets outOfTime and returns before allocating the tables.

The LandingSearchResult header needs a memoryRefused field. LandingSearchLimits needs memoryBytes, which probably also means the callers and command-line handling must pass it through. That still needs a look. The unordered_map include goes away, and <new> is needed for bad_alloc.

Edge cases to watch: a budget too small for the first 1<<16 slots makes the first insert report full immediately. TryEmplace on a key that already exists must succeed even when the table is full, so that rule 5's fuel update still works.

Tests should check several things. A tiny memoryBytes should give outOfMemory with proven false and a consistent landed, score and schedule. A larger seconds budget should never give a lower score. States should be counted even on early exit. The flat table itself should handle duplicates, growth and refusal at the nine-tenths limit.